Watching a large folder tree, or a folder at or near "/", can ask the system for tens of thousands of directory watches and run into the per-user inotify limit. Listing can also wander into /proc, /sys, /dev or /run, where it never ends. Put a cap on the total number of directory watches across all folders. A folder that goes past the cap should be polled, with a warning saying why. Virtual file systems should be left out of listing entirely.

Right now FolderWatcher::watch adds every directory of a folder to m_watcher unless the directory already has an owner. It marks the folder incomplete only when addPath fails or the folder has no directories. There is no ceiling, so one huge tree can use up the system budget that other folders and applications also need. My plan is to check the cap before adding each directory that does not have an owner yet. If m_owners already holds the maximum, I skip that directory and count it. Directories already shared with another folder still get the owner added, because they cost no new watch. When anything is skipped, the folder is marked incomplete, which means it gets polled. It also stores a warning of the form "N of its M folders are not watched (limit of L folder watches)", logs it, and exposes it through a lookup by folder key.

The limit has a setter so the test can lower it. With a cap of 2 and four listed folders, the test should check that watch returns false, that exactly 2 directories are watched, and that the warning starts with "2 of its 4 folders are not watched". Separately, listTree skips virtual file system folders, both at the root and below it, so "/" stays listable while /proc is never listed.